Every run seeds its random draws from the clock, so a run cannot be repeated. The opponents' order and the maps differ each time, which makes it impossible to reproduce a reported run or compare two runs. A run should be repeatable by giving the seed of an earlier run, and otherwise stay time-seeded.

Right now `RootNode::Init` takes `time(nullptr)` as the seed, calls `srand` with it, and then lets `QueueScoredOpponents(rand())` fix the order of the two scored opponents. Per the note there, the three boards after the tutorial draw their maps next, and nothing else draws. The same seed is written into the `RunHeader`. That means the seed alone decides the run, and giving it back is enough to repeat one. I'm giving `RootNode` an optional `seed` that callers set before `Init`. When it holds a value, it is used. When it is empty, the time is used as before. The header still records whichever seed was actually used, so any recorded run can be replayed from its header.

I'm calling the local `runSeed` because the member now takes the name `seed`. The command-line side, with `--seed N` parsed into `GameOptions`, has to feed this member before `Init`. A test should set a fixed seed on two roots and pin down that both get the same opponent order and the same header seed. It should also check that, with no seed given, the header still carries the time-derived value.